Today an ending signal (SIGINT, SIGTERM, SIGHUP, SIGQUIT) during the parallel render is caught by a handler that only sets a flag. The window mode of the parallel render does not look at that flag at all. Handlers also run inside interrupted threads, and some 32-bit x86 emulators break thread identity when a handler returns. Ending signals should cut the pass under way, keep and show the passes done in both the window-less and window modes, and end the run by that signal. Handlers should never run on worker threads.

Right now the header offers end_on_signals() and note_signals(), which records a signal in the volatile stop_signal. render_passes polls that flag and calls end_by_signal afterwards. The window loop in run_window_threads never checks it, and when rendering is done it sits in SDL_WaitEvent, so a signal there is not acted on. RowFarm blocks the ending signals in its workers, but a handler still interrupts the main thread. That needs care, and under some 32-bit x86 emulators a thread can come back from a handler carrying another thread's identity. So I will drop the handler during the parallel phase. hold_signals() blocks the set in the calling thread, and threads it starts inherit that. take_signal() picks a pending one off without waiting, probably through sigpending and sigtimedwait with a zero timeout. release_signals() returns to acting at once. ending_signals() exposes the set so RowFarm stops building its own copy.

In both callers, after r.stop(), I take any signal that is still pending before releasing, because after the release a new signal ends the run at once with the picture unwritten. The window loop has to poll now, since SDL_WaitEvent cannot see signals; a short SDL_Delay keeps it from spinning. end_window_threads takes the signal and ends by it after cleanup. The test should run all four signals and check exit statuses 130, 143, 129 and 131 (with core dumps off for QUIT), and check that the temporary file is gone.